Starting another program ("open with", opening an address in the desktop's opener, running a helper) lives in the same interface as file dates, tags, locks and extended attributes. The program is started by its path name, so the file that runs may not be the one that was checked. I want program starting in its own place, under the trusted-paths rule: the file that was checked is the file that runs. The file interface should keep only file work. Callers keep the names they already use, such as open_with_application, open_url and start_program.

Today this header declares is_executable_file, open_with_application, open_url and start_program next to the attribute calls. Their implementation, spawn_detached, sits in the attribute source. It checks that argv[0] is absolute, then posix_spawns by that path in a new process group with default signal handling, and reaps the child on a detached thread that reports whether it exited 0. Because it spawns by name, a name renamed after the check still decides what runs. Fixing that means opening the program first, checking it under the trusted_paths rule and starting that opened file. This is a separate concern with its own includes (spawn, signals, wait, threads, environ), so I am moving all four calls to a header of their own rather than adding trust checks here.

Two other parts of this interface have no production caller that I know of. read_file_tags and decode_tags only serve the tag test, so reading tags back can move into test support. encode_tags is needed only by set_file_tags, so it becomes a private helper in the source, next to its comment about commas and backslashes being escaped.

That test-support reader still has to read an extended attribute of unknown size, and the retry logic already exists as a template in the source's anonymous namespace. I am making read_sized public rather than copying it. A template would put the loop in the header. A std::function taking a buffer and size keeps the body in one place. I add <cstddef> for std::size_t. ssize_t comes through system headers, and I still need to check that this header gets it on its own. The behaviour stays the same: ask the size with no buffer, read, retry on ERANGE because the value grew, stop after four attempts with ERANGE, and return any other errno.

The tag test keeps its round trip and its getfattr check, now through the test-support reader. The executable, open-with and exit-status tests leave this suite and go with the new header. There they should also pin down that the program run is the one checked. A small read_sized test with a fake getter should cover a value that grows once and one that never stops growing.